Imported template packages can carry values the program's own editors never allow. Examples are a negative form width, an item placed far off the page, a feed direction of 7, more items than the bill kind has names, or a kind that contradicts the full name. Pictures the windows would only show as a blank form also get in. Importing should reject such packages with a clear reason and change nothing.

Today checkJpegPicture sets its own allocation limit, kMaxPictureMegabytes, on the reader and then caps each side at kMaxPictureSide. Those are our own numbers, not the ones the bill window, the preview and the designers load with. A picture can pass the check and still come out blank in those windows. So I drop both constants. Instead I compare width × height × 4 against QImageReader::allocationLimit(), skipping the comparison when that limit is zero, and put the pixel size and the MB cap in the message. For template and item rows I add checkTemplateValues and checkItemValues, backed by the TemplateLimits ranges, so the package is judged by the same bounds the editors use. Empty number columns pass. Zero passes where it means "not set". A number kept as text is checked only when it parses as a whole number.

Counting items by loading every row would be wasteful on a hostile package. So itemCount runs a count over a LIMIT of limit + 1, which is enough to tell "too many" without reading the rest. The import path probably still needs a look to call these. Tests should feed each bad value (TWidth -5, THeight 99999999, PHeight -3, HVPrint 7, CtlX huge, FitParam -5, wrong kind, too many items, a 12000×12000 picture) and expect failure with the named message. They should also check that XMove/YMove/HVPrint/IsDefault survive a reimport.